Some recorders write Disc-At-Once in a raw mode. They expect 2368-byte blocks per sector from the host, with the P-Q subchannel included, and they expect the host to supply the lead-in and lead-out. The writer layer today assumes 2352 bytes per sector everywhere, so a raw pass to such a recorder cannot be built. The writer needs to support these recorders. It must also refuse buffers that are too small, rather than encoding past their end.

Today CCDWriter has only EncodeSectors (operation 28) for turning a chunk's sectors into what the drive wants. FillLeadSectors zeroes count * 2352 bytes and calls it, and RunDiscAtOnce sizes blocks from the track type. A writer that turns each sector into a larger block of its own has no way to say so. Every caller hands it buffers sized for 2352 bytes a sector, so making EncodeSectors itself produce 2368-byte blocks would overrun them. I plan to add DaoBlockBytes(), returning 0 by default, plus EncodeDaoBlocks, which takes the buffer's capacity. The base version checks count * kRawSectorSize against capacity, fails with kInvalidValue (status 1506) if it is short, and otherwise runs EncodeSectors. A raw writer overrides both and leaves its own operation 28 refusing.

FillLeadSectors and RunDiscAtOnce then have to pass capacity, and they must compute sizes in 64 bits. RunDiscAtOnce also has to treat prepared chunks as already holding raw blocks. It should reject cue lists that lack the lead-in or lead-out the writer wants. Tests should pin down the short-capacity failure, the 2368 * count send size, and the missing-lead rejection.